The class-name validity test for the schema definition repeats coverage that the shell tests already provide for names a user can type. I want the unit test trimmed to the cases that only it can reach, so the two suites stop duplicating each other and stay easier to maintain.

Right now ClassNamesAreLettersDigitsAndUnderscores runs a table of cases through SchemaDefinition::isValidClassName. The table includes ordinary typed names such as "_", "9lives", "Dev_2", "my-dev", "my dev", "a.b" and a UTF-8 "café", plus three inputs a user cannot realistically type: the empty string (valid), a lone DEL byte "\x7f" (invalid) and a null pointer (invalid). Since the shell tests cover names a user can type, the typed rows here are redundant, and I drop them. I considered keeping the table with fewer rows, but with three cases, plain EXPECT_TRUE and EXPECT_FALSE calls read more clearly than a struct with SCOPED_TRACE.

The test should still pin down that the empty name is accepted, that "\x7f" is rejected and that a nullptr is rejected without crashing. A short comment will point readers to the shell tests for everything else. Whether the shell tests really cover every dropped row, including the non-ASCII "café" and "a.b", still needs a check before I rely on that.